The start-up and stop tests send a stop to the program without knowing whether it can handle one yet. On a slow machine the stop may arrive before signal handling is set up, and the test fails for no real reason. The program should be able to announce, on request, the moment a stop is handled, so tests can wait for it.

QuitOnTerminationSignals installs the SIGTERM and SIGINT handlers with sigaction, using SA_RESTART. Those handlers feed a socket pair that a QSocketNotifier watches, so a stop is only acted on once an event loop turns. Right now the tests only wait for waitForStarted, or for the lock file, and then a fixed 1500 ms before calling terminate. That timing is a guess, so a slow machine can make the test flaky. I want the program to print a ready line, but only when VX_ANNOUNCE_READY is set, so normal runs stay quiet. I post WriteReadyMoment with QTimer::singleShot(0) on the application instance rather than calling it directly. That way the line is written at the first turn of an event loop, when the notifier can actually deliver the stop, and not merely once the handlers exist. A modal box running its own loop probably also counts as a turn.

The header comment needs to describe this behaviour. The tests need a shared helper that sets the environment variable and switches stdout from forwarded to captured, while stderr stays forwarded. The helper reads output until a line starts with "ready " (at the very start or after a newline). It returns false if the process ends first or a minute passes. Both the start-up test and the stop-while-a-message-waits test should use it, and they should still stop cleanly afterwards.